On Windows, reading a feature report always claims to have received as many bytes as were asked for. When the device answers with a shorter report, the missing bytes come back as zeros and the caller cannot tell them from real data. On Linux the same read returns only the bytes the device actually sent. The Windows backend should report the true length of a short feature report and leave the bytes past it untouched, as Linux does, so that code above the backend behaves the same on both platforms.

Today GetFeature copies the caller's report ID into a zeroed buffer of the asked length and calls HidD_GetFeature. If Windows refuses that length with ERROR_INVALID_PARAMETER or ERROR_INVALID_USER_BUFFER and the interface's longest feature report, featureLength_, is longer, it retries with a buffer of that size. On success it copies `length` bytes back and returns `length`. The comment there already admits the gap: Windows gives no length, so a short report leaves zeros where a Linux read would stop.

The cause is the API itself. HidD_GetFeature returns only a BOOL, so nothing at this level knows how many bytes arrived. The request it wraps does know. DeviceIoControl with IOCTL_HID_GET_FEATURE, given the buffer as the output buffer, fills in a bytes-returned count. I will put that call in a small private helper that takes the buffer and an out parameter for the count and returns the error code or ERROR_SUCCESS. Both the first attempt and the retry then go through it, and the retry condition stays as it is, only expressed in error codes. I prefer this to adding heuristics on top of HidD_GetFeature, such as prefilling a sentinel and scanning for where it stops, because a device may legitimately send the sentinel value. Using the IOCTL requires hidclass.h. I will also include <vector> explicitly, since the function already builds std::vector buffers.

The count needs two corrections. First, when the interface has no report IDs, the caller passes a zero in front, but Windows does not count that byte in the returned size. So when data[0] is zero and something was received, I add one to keep the caller's view of the buffer consistent. Second, after a retry the buffer is featureLength_ long and may hold more than the caller's `length`. The copy and the return value are therefore the smaller of the received count and `length`. Bytes beyond that in the caller's array must stay untouched rather than being zeroed, which is exactly what a Linux read does.

Edge cases I need to get right. A zero-length request still fails early, as before. If received is zero, the zero-ID adjustment must not turn it into one. On failure the error text still comes from portable::SystemErrorText with the code, and the function returns -1. The comment above GetFeature should say that Wine takes a buffer at least as long as the asked report, not exactly as long. SetFeature keeps its current behaviour.

While I'm here, I'll rewrap the long `info.accessible` line in Enumerate. It is formatting only and does not change behaviour.

The test has to pin down the short read directly. The probe tool gets a mode that opens the controller and asks for the status report into a buffer of kStatusLength bytes prefilled with 0xEE. Beforehand, the emulator is told to answer that report with two bytes ("answer 1 01 00"). The control line has to be given up front, because one sent at run time could arrive after the get. The expectation is a return of 2, a zero in the second byte, and the third byte still 0xEE, which proves nothing past the answer was written. The usage text and the mode list at the top of the probe need the new entry. The existing transfers and lengths modes should still pass with full-length reports.